The serial settings window is covered by two tests that each build their own rig. The numbered-port check starts from an untouched encoder, so it never shows how the window behaves after the main form has already used it: after polling, after a speed change, after a typed device path. The ports-found check, the compact and advanced layout, OK applying parity, data bits and port, and Escape or the close box cancelling should run inside the existing main-form scenario. That way one test covers the window in the state users actually reach.

Right now `onLineToggleShowsLiveDataAndTheSerialSettingsPauseItOrTakeATypedPath` drives the main form and the serial window, and ends after OK accepts the typed path `/dev/pts/4`. A separate `serialWindowShowsThePortsFoundAndTheCompactLayout` then builds a fresh `GuiRig` and reaches the window through `rig.app->serialWindow`. It offers ports 1 and 3, checks that the baud frame is hidden until `AdvButton` is pressed, applies even parity, 7 data bits and port 1, and expects `9600,E,7,1`. It also checks that Escape and `close()` leave the port at 1. That second test never sees the window after the first scenario has changed anything.

I'll move the body into the end of the first test and reuse its existing `serial` window pointer and `rig.app->serialDialog`. The `open` helper still calls `Setta()` and then `refresh()` on that window. One thing has to change first. The scenario has just left a typed port name on the encoder, and that name probably stops the numbered ports from being offered. So I clear it with `setPortName("")` before calling `setExistingPorts({1, 3})` and `setCommPort(3)`. Without that, the radio-button checks would be testing the wrong state.

The expected settings string changes because the rig is no longer fresh. Earlier in the scenario the speed was changed, and the comment says the title takes the new speed. Probably that left the encoder at 19200. The continued `Default({9600, 115200})` call doesn't reset the chosen speed, and the OK step changes only parity, data bits and port. So the assertion becomes `19200,E,7,1`. It is worth confirming against the earlier steps that 19200 really is the speed set there. If it is, the result pins down that OK keeps the baud rate chosen earlier while applying the new choices.

The rest stays as it was: port labels `1|3`, port 2 checked and port 3 hidden, the baud frame hidden until Advanced is pressed, and the window hidden after OK with the comm port at 1. For both Escape and the close box, the window and `logic.view().visible` end up false and the port stays at 1. I'll add a short note to the test's header comment that the ports found are offered by number. I'll also keep a one-line comment naming the OK and cancel behaviour, so the merged test still reads in sections.